The INI settings file has two gaps. First, a file saved with nothing in it holds only the UTF-8 byte-order mark, and the next start must read that back as an ordinary empty configuration: no import error in the log, and settings can be added and saved again. Second, some setting names cannot be stored in the line format and read back as themselves. Examples are an empty name, names containing '=', ';', a line break or a tab, names starting with ';' or '#', bracketed section-like names, and names with leading or trailing spaces. Saving such a name must fail, leave the existing file untouched, and log which name was refused. Names the format can hold must still round-trip.

Saving a fresh, empty configuration already writes just the byte-order mark, and the existing NothingToSave test checks that. It stops at the write, though. Whether the reader treats a BOM-only file as valid input is not pinned down. I need to check the import path for that case. If it currently reports an import failure or leaves an "<errorMessage>" child behind, the next start would show a spurious error. The extended test loads the file again and expects no such child and a count of 1. It then sets Main/CompactMode, saves, reads it back as "1", and scans the log since a mark for "Ошибка импорта".

The second gap is in how names are written. A line is name=value. A name with '=' or a line break splits wrongly. One starting with ';' or '#' reads as a comment. Bracketed forms like "[Main]", "a]" or "x[1]" can look like section headers or indexed keys. Leading or trailing blanks are probably trimmed on read. Any of these comes back as something else or not at all, so it corrupts the file silently.

I'd rather refuse such names than invent an escaping scheme. Escaping would change the format and everyone who reads these files. The check has to run before anything is written, so a refused save leaves the old bytes exactly as they were. The log record should say "не записан: имя настройки" followed by the quoted name. Records are logged line by line, so the test only matches the name up to its first line break.

The rule must not be too broad. '#' in the middle ("Main/Mode#2"), dots, inner spaces, Cyrillic, slashes and "x<recCount>" all have to stay legal. The test writes each of them, saves, reloads and compares values. For every bad name it starts from the same one-line file, expects Save to return false, checks the bytes are unchanged, and looks for the log record.